Picture sets for a new window scale are drawn whole on a worker thread, and nothing interrupts them. Dragging a window larger asks for many scales on the way, and each finishes a full set that nobody needs before the wanted one can start. Closing a window mid-draw also waits for the whole set. Drawing should give up between two pictures once its scale is no longer wanted or the view goes away. Tests also need to supply their own picture drawing, and the first picture of a game should not be slowed by measuring every text as it is drawn.

Today `ScaledView::start_drawing` runs `ScaledPictures::draw(d)`, which loops over `PICTURE_CODES` calling `art::picture` with no way to leave early. The view's `stop_` flag is read only after the whole set exists, and only to skip posting it. So the destructor sets `stop_` and then blocks in `join()` for every remaining picture. On a scale change, nothing stops the running job either: the next `start_drawing` joins the old worker first, so a scale passed through during a drag delays the one the user ends on. There is also no seam for a test to slow or count the drawing, because the drawing function is fixed.

I want cancellation to be per job and checked between pictures. `draw` gets an overload that takes an `std::atomic<bool>` and a `PictureMaker`, looks at the flag before each picture, and returns an empty optional once it is set. The old one-argument `draw` keeps its signature by calling the new one with a flag that is never set. Each job gets its own flag in a `shared_ptr` captured by the thread. A single member flag is the obvious alternative, but it would have to be cleared for the next job while the old worker might still be reading it. The thread also captures a copy of `make_picture`, so a test that replaces it later does not race with a running worker. `stop_requested()` and `drawing()` let tests watch this.

A stopped worker still has to report back. Otherwise `drawing_` would keep the abandoned scale, and nothing would start the one now wanted. So the worker always posts `drawn(d, set)` with the scale it was given and a null set when it stopped. `drawn` matches on `d` instead of `set->scale`, caches only a real set, and either shows it or calls `want_pictures` for the current wanted scale. The posted call is queued on `this`, so if the view is already gone Qt drops it with the object. The destructor only raises the flag and joins, which now takes at most one picture. In `set_scale` I stop the job only when `drawing_ != 0 && drawing_ != d`. Going back to the same scale keeps the work, and going back to the first size (`d <= 0`) stops it.

The cache-hit path in `set_scale` currently calls `drawn(set)`. That would also touch `drawing_` and the cache, which it has no business doing for a set already held. I am splitting the tail of `drawn` into `show()`, which sets `pictures_`, renders, records `shown_` and emits `ready`, and calling that directly there.

Separately, `text()` builds a `QFontMetrics` and measures the bounding box for every text op, though most texts are covered before `forget_hidden` ever looks at their bounds. I am storing a null `QRect` at `text()` and measuring lazily in `bounds_of` the first time `forget_hidden` needs it. The result uses the same formula as before: the box united with the 1×1 anchor rect, grown by `TEXT_MARGIN`. It is written back into the op so it is measured once. `bounds_of` is const but takes the op by non-const reference, and that is fine since `forget_hidden` walks `ops_` mutably. The art headers move from `artgen/` and `qt/` to `art/`, so the includes here follow.

Tests should pin down two cases, using a `make_picture` that records each call's scale and holds until `stop_requested()`. First, closing a huge window while the worker is inside its first picture leaves exactly one recorded picture, at the scale limit. Second, changing scale mid-draw stops the old set after its current picture, and the new scale is then drawn and shown.